Machining warnings from the DXF run name parts by their internal code, for example "LSide" or "DividerALS". Users can't match those codes to anything on the cut list. Each warning should name the part the way the cut list does, for example "Left Side(s) A1", so a problem can be traced to a real piece.

Right now IPartDrawing::SetPartName takes the part's code. WritePartFiles passes piece.Code, and the DXF drawing hands that code to the form's BeginPart. So every message about an open file, such as the holes past the back or the plain-rectangle fallback, says "LSide" or "DividerARS". The name users need is the listed one: the group text, then the label. The wood record can produce that through a new ListedName. I'll pass that name instead. I won't try to build a name from the file name inside the drawing, because the interface already reports the name before the file opens. Only the parameter's meaning and its comment change here; the signature stays a string.

The DXF implementation just renames its parameter. The CNC output tests need their expected messages updated to "Left Side(s) A1", "Right Side(s) A1" and "Divider(s) A1". They should check this in both the decimal and millimetre unit modes, so the name appears correctly whatever unit the lengths are shown in.